The script commands for recording and clearing the backlog history, and for the settings of its view, are not bound into the engine's command table. Scripts that call them cannot run. They need to be dispatched like the other interaction commands and covered by the engine-wide command test.

The engine builds its command table by concatenating each subsystem's binding rows in `engineCommandRows()`. The interaction header declares keyWait, readingMode, systemKey, clickArea and mouse rows, but nothing for history. So the history commands have no binding in the table. I'm declaring `interaction::historyCommandRows()` next to the other interaction tables and splicing it into `engineCommandRows()` right after the system key rows. That keeps the interaction groups together, and order shouldn't matter to lookup.

The test file has its own `everySubsystemsRows()` list, which mirrors the engine's list plus the clock, cursor, shell and file rows. The test `EveryRowNamesACommandAndNoCommandIsBoundTwice` only checks the rows it is handed. So the history rows must be added there too. Otherwise a history name that duplicates a command in another table, or a row that names no command, would go unnoticed. With the rows included, the test pins down that every history row resolves to a real command and that no command is bound twice across all subsystems.